In the development-parameter study, the base name typed into the study window's "E_bName" field can be a path like "../../x" or "/some/dir/notes", or it can be empty. The study's files can then be written outside their folders. "New start" should refuse such a name with a message and not start. Typing one into a running study should not change where its data goes.

Today the base name from "E_bName" probably goes straight into the data file path, so a name with separators or ".." puts the `.tee` file and its siblings anywhere on disk. An empty name gives an odd file too. The study already refuses settings that never end the sweep by throwing `StudySettingsError` from `NewStart()`. The base-name check belongs in that same place, so the window shows the message through the path it already uses. I also need `E_bNameChange()` to ignore a bad name while the study is running. That way `DataFilePath()` keeps its old value instead of following the edit.

I would reject the name rather than strip it to its last part. Silently rewriting the name would surprise the user. The test loops over a relative escape, an absolute path and an empty string. For each one it checks that `NewStart()` throws, that `Running()` stays false, and that after `E_bNameChange()` the path is still `data/xx_Veltmoor_0.tee` inside the folder.